When the main window opens, the grid is empty and the GP browser has nothing selected, so the user has to pick a season and a race before seeing anything. A new table does not reliably start at its first row. Double-clicking a date in a table does nothing. Picking a GP in the list does not fill the GP information panel. At start-up, the last Grand Prix of the latest season should appear as if chosen in the browser. A double-clicked date should open that race with the clicked driver's row selected.

Right now `MainSession::Start` fills the three year lists itself through `db.FillTeamYears` and `db.FillYears`, applies the language, and goes straight on to the driver combo. It never builds a first table, so tablo1 and the browser stay empty. The session also has no entry point the window can use for table-building commands, for the ShowGP grid action, or for the GP info panel. I'll move the year-list filling into a GP-browser helper and then show the last season right after `ApplyLanguage`. The order matters because the column titles and the date in the title label must come out in the language in effect. Showing the last season goes through the browser, so it records one history entry. In the language-switch test, the history count after the re-run therefore becomes 2 instead of 1.

For a double-clicked date I'll reuse the browser path, `ShowGPByDate` with `db.GPs[g].Date`, rather than building the GP table straight from its number. That way the year index, the GP list and the history all follow as if the user had picked the race, and Back returns to the previous table. Before indexing `db.GPs`, I'll reject any action that is not `GridActionKind::ShowGP` or whose GP is outside 1..`db.GPCount`. I'll also return false when the browser can't show the date. After that, Row and TopRow go to 1, and if a `SelectName` is given, `SelectRowWithName` makes that row current within `visibleRows`. `RunTableCommand` ignores an empty function, runs it on ctx, and resets Row and TopRow the same way. `ShowGPInfo` fills `ctx.browser.Info`, where 0 means hide. The window needs to connect the year combo, the GP list and the new buttons to these.

The tests should check the following. Start shows Interlagos 2006 with Felipe Massa first, the last GP selected, the info panel visible, and a single GPResults history entry. A ShowGP action for Adelaide 1988 selects Alain Prost's row and sets the year to 1988, and Back restores the start-up table. Any action kind other than ShowGP returns false.